When a one-shot alert fires while the alerts dialog is open, pressing OK brings it back. The dialog still holds the list it showed, and that list replaces the book. A fired one-shot alert should stay gone after the dialog closes. Other edits made in the dialog should still be applied as they are today.

Today `MainWindow::openAlerts` copies `alertBook_.alerts` into the dialog's settings. On OK it hands the returned list to `replaceAlerts`, which swaps in the whole list and keeps state only for alerts equal to old ones. Price evaluation probably keeps running while the modal dialog is up. So `evaluateAlerts` can fire a non-repeating alert and drop it from the book. The dialog's copy still contains that alert, and replacing the list with it revives the alert.

I want to keep `replaceAlerts` as it is and add a wrapper that takes both what was shown and what was edited. For each shown alert that is not `repeat` and has no `sameDefinition` match left in the book, it removes one matching entry from the edited list, then delegates. If the user deleted that alert in the dialog, nothing is found and nothing happens. If there are duplicates, erasing only one copy keeps the result in proportion. I considered blocking evaluation while the dialog is open, but that would delay real notifications.

`openAlerts` must keep its own `shown` copy. A test should fire a one-shot behind the dialog, add a new alert, and check that the fired one stays gone. It should also check that with no firing in between, the edited list is taken whole.